Registry access in the installer currently goes through one request record that is driven by flags. Callers have to remember that read status is 1, 0 or -1, that read runs before write or delete when both flags are set, and that the result is 1 or 0. Every value also reopens its key, so writing the uninstall entry opens the same key once per value. I want a small interface with a named read outcome and per-operation error codes, where a key is opened once and then used for several reads, writes and deletes. The settings shortcuts and the tests should move to it.

Today every registry operation is built as a RegistryRequest or RegistryDwordRequest. The caller fills in flags, root, subkey, value name, an optional destination and a pointer to an int32 read status. RunRegistryRequest then opens or creates the key, does the read and then the write or delete in a fixed order, closes the key, and returns 1 or 0. The shortcuts ReadSetting, WriteSetting, WriteSettingDword, DeleteRegistryValue and ReadRegistryText wrap it, and each one leaks the numeric status convention into its callers. The uninstaller registration shows the cost: it builds a fresh request for every value, so the uninstall key is opened and closed once per value.

The root problem is that the request record merges three separate concerns: which key, which operation, and how the result is reported. I mean to split these apart. An owning key type gets two constructors, one that opens for reading and one that opens and creates for writing. Its methods read text, read a number, write text, write a number and delete a value. The int32 status becomes an enum with Read, Absent and Failed values. A text read returns the text, its status and the system code, plus a helper that falls back to a default. A number read returns the number the same way, and a write returns something testable as a bool that also carries the error. I could keep the request engines and only type the status, but the combined read-and-write flags would survive, and their implicit ordering is what makes call sites hard to read. As separate calls, the ordering is simply visible in the code.

The edge cases need to keep their current meaning. A missing key or value still maps to Absent, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND go to Absent through StatusOfFailure. A value of another type, or REG_SZ with no data, is Absent with an error of zero. A number read of a text that does not fit four bytes fails with "more data", so it is Failed, while a two-character text that does fit is Absent. Deleting a value that is not there counts as success, and deleting under a missing key creates the key and leaves it empty. There is also a new case the old design never had: a moved-from key. It must not close its handle twice, it must test as false, and a read on it has to report Failed with ERROR_INVALID_HANDLE. Similarly, when opening for writing fails under a bogus root, each later write, number write and delete must fail with a nonzero system code, probably the one kept from the failed open, rather than silently succeeding.

Some other code has to move along with this. The header includes win_handles.h so the key type can own a RegKey, and the implementation stops including it directly. WriteSetting takes the root first and returns a bool-like result. The uninstall registration and the Apps entry details open the uninstall key once and write through it. I still need to check any other callers of the removed request types and of WriteSettingDword, DeleteRegistryValue and ReadRegistryText.

The system-code-page read path should return its result directly instead of writing through a destination pointer and a lastError reference. The out-of-memory throw stays as it is.

The tests need to pin down several things: the status and error for a missing value, a long text round trip with its stored size, the table of other value shapes, and unterminated data. The number cases should cover round trip, text that fits, text that does not fit, and a missing value. Read-then-write and read-then-delete should run as separate steps, with a second delete round finding nothing and reading as Absent. Writes under an unwritable root should fail with a code, and a moved key should read only through its new owner.